The main window opens at its designed size even on small screens, so parts of it fall off-screen and cannot be reached. It should stay within its screen's available area, also after the layout is rebuilt, with the content scrolling when it does not fit.

The main window class builds its UI with setupUi from Ui_MainWindow and later builds per-sensor widgets, and the layout can be rebuilt while the tool runs. Nothing I know of limits the window to the screen. On a laptop or small display the designed size is larger than the available geometry, so controls end up below or beside the visible area. Since rebuilds can grow the content again, a one-time resize at startup would not be enough.

I'll add a public fit_to_screen() that the tool's start calls. It sets a private fits_screen flag and runs a private apply_screen_fit(). The rebuild path probably needs to call apply_screen_fit() whenever the flag is set, and I still need to check where that path lives. I'll put the logic in its own window_fit.cpp. It clamps the window to the available geometry of its current screen and lets the central widget scroll instead of shrinking the controls. I picked a flag over always fitting so that callers who do not opt in, such as tests that build the window, keep today's behaviour. A test should pin down that a window larger than a given available area ends up inside it and that the content is still reachable by scrolling. It should also check that a rebuild while the flag is set keeps the window fitted.